The date-conversion source no longer matches the project's configured formatter. A one-line function is split across several lines, and one long arithmetic expression goes past the column limit without wrapping. Bring the file into line with the formatter so a format check passes and later diffs show no formatting noise. Behavior must not change.

The formatter collapses short single-statement function bodies onto the signature line, and it wraps long expressions after the assignment operator. Two places in this file disagree with it. IsLeapYear has its one return statement on a separate line inside braces, which the formatter wants joined into one line. In CivilFromDays, the yearOfEra initializer runs past the column limit, so it should break after the equals sign and put the expression on an indented continuation line. A file that handles open-file queries has the same kind of drift in OsHandle and in the size computation, so I'll reformat that one too. Running the formatter over the sources is probably better than editing by hand, but other files may also be affected and still need a look.

This is a whitespace-only change. The leap-year condition, the era and day-of-era arithmetic, and the constants such as 584694 and 146097 stay exactly as they are. No new test is needed. Existing date-conversion tests should pass unchanged, and a clean format check is the evidence the change is complete.